When a process dies, or a commit fails, in the middle of a transaction, the pages that transaction took from the free-space maps stay taken for good. The database file leaks space. Those pages should go back to the free space, whether at the failed commit or the next time the database is opened.

Right now AddPage allocates through InternalAddPage. The only record of the new page is the session's in-memory AddedPageNumbers. CancelChanges walks that list and removes the pages. But if the process dies before commit or cancel, nothing on disk says which pages were taken, so they are never freed. I'll add two virtual hooks to the base manager, NotePageTaken and ForgetTakenPages, with empty defaults so other page managers are unaffected. AddPage calls NotePageTaken right after the page number is known to be valid. CancelChanges calls ForgetTakenPages, because it gives the pages back itself.

The disk manager overrides both and keeps a persistent per-slot record. It skips the system session, where sessionID < 0, because its pages are committed at once under the header lock. ApplyChanges forgets the record once the journal takes over. On failure, ApplyChanges frees the pages still taken if the journal didn't hold them yet. Opening the database frees pages left on idle slots. Tests should cover a cancel that leaves no record behind, and a simulated crash where the pages are reclaimed at the next connect.